The source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "core/session.h" ahead of the calc headers and savings before mortgage. Several lines run past the column limit, among them the tool table entries in the quick-help panel test. The files should read as the formatter would leave them, so that a later formatting run or format check makes no churn and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this quick-help test the include block lists "core/session.h" first, then the calc window headers in no particular order, with savings and mortgage ahead of compound, retirement ahead of plan401k. Three entries in the Tool table run past the column limit: "savings comparisons", "mortgages" and "loan payment", each built with tool<...>() and a Purpose value. Nothing is wrong functionally. The file simply disagrees with what the formatter produces, and the same holds in the mortgage and savings window tests, the loan benchmark and the mortgage window source.

The fix is to let the formatter's rules decide. Includes go in plain alphabetical order within each block, so "calc/..." sorts before "core/session.h". Over-long initialiser entries break after the last field that still fits on the line and continue with a one-space continuation indent inside the braces. I won't hand-align the table into columns. That looks tidier, but the next formatter run would rewrite it again, and being stable under the tool is the point. The "funds/..." and "networth/..." includes already sort correctly and stay where they are.

The risk is that reordering includes could expose a header that only compiled because something else came first. I'll make sure every file still builds. No test content changes: each tool name, help object, text box name and option stays as it is, so the test's expectations are untouched. Verification means the full test suite and the benchmark still build and pass, and a formatter dry run over these files reports no further edits.